A script module's call can leave the shared SQLite database locked. This happens if the call is stopped by its time limit, throws, or returns with a read statement or a BEGIN still open. Other connections then cannot write, and a half-done write lingers. Whatever way a call ends, nothing it opened should stay open. A transaction the window had under way before the call must be kept.

Today sqlQuery can run BEGIN through exec, but nothing later checks whether the connection was left inside a transaction. A call wrapper needs a way to ask, so I am adding inTransaction() and rollbackTransaction() here. QSqlDatabase exposes no transaction state for a raw BEGIN run as SQL, so I read it from SQLite itself. I take the driver handle, check that its type name is "sqlite3*", and call sqlite3_get_autocommit, where 0 means a transaction is open. For any other driver, a closed connection or a null handle, the answer is false. That is why the header comment says so. Rolling back goes through QSqlDatabase::rollback on the connection named by m_connectionName. Both look the connection up with open=false, so they never open one as a side effect.

The caller in the call path must note which connections already had a transaction before the call, so the window's own transaction is not rolled back. It finishes open statements first, then rolls back anything new and logs it. Tests should cover a stopped read loop, a stopped write, a return or throw with a statement or transaction open, and a window transaction that can still commit.